The on-screen report preview doesn't match the PDF. The preview lays the report out on its own, as one long continuous page, with its own table and text drawers. Page breaks, headers, footers and table sizes can therefore differ from the file that gets written. The preview should show the report page by page, exactly as the PDF lays it out, scaled to the view width, so that what users review is what they get.

Today TReporting keeps a TTableDrawing in v_TableViewer and a TTextDrawing in v_DocViewer. AddObject hands each placeholder paragraph CalcDims and DrawObject callbacks that size and draw tables through v_TableViewer, and InterpretOnScreen lays the whole markup out in one strip of the given width. TPDFReporting carries a second layout: page frames, page breaks, text blocks and placing tables and pictures. Because the two layouts are separate, the preview and the PDF drift apart. I mean to pull the page layout out into a shared report layout. It draws onto an abstract canvas, the PDF writer becomes one canvas implementation, and the screen gets another. TPdfPageFrames and TPdfMargins move with the layout, so this header includes ReportLayout.h and gains a PageFrames() helper that gathers the intro and regular header and footer structures.

With the layout placing pictures and tables itself, the placeholder callbacks become empty, and both drawers and their forward declarations go away. So does the reset in StartReport that guarded the old markup's manager. One edge case is a preview before any PDF has been written: v_Header is then unset, so I build the page structures without the print logo. InterpretOnScreen still returns 0 without markup; otherwise it returns the total height of all pages. A test should check that the screen and PDF canvases receive the same page count and the same break positions for the same report, including new-page paragraphs and large tables.